When the QIF reader asks for a reset, the form should move the hidden date order box to its next choice, wrapping back to the first after the last. It should also drop the grid rows and column mappings already loaded. Then the next file read uses the order the box now shows, so a file with an ambiguous date format can be reread correctly.

The form has a hidden cbQIFDateFormat combo box, and the reader can trigger ChangeDateFormat on the form when it needs a different date order. I still need to check how ChangeDateFormat behaves now: whether it steps the index forward, wraps at the end and clears the state. Stale grid rows or mapping rows left over from a read with the wrong order would mix with the reread. Going by the reset flow, I keep this inside the existing handler, stepping the box's current index rather than adding separate date-order state. That way the box stays the single source the reader consults.

The test should open the form and browse a two-account file. It then calls ChangeDateFormat three times, expecting indices 1, 2, then 0, with GridRowCount and MappingRows both zero each time. It should also set the box to index 1 and browse a file dated 05/03/2017, expecting 2017-Mar-05. That confirms index 1 means day-month-year and that reading follows the box.